The run's memory reckoning is not checked against measured peak memory for two stages: the glare ratings and the PDF report. The PDF figure is suspect. It charges a flat amount per grid point, as if the whole point table were held as drawn text. In fact the report holds its typefaces and the page being drawn, and it writes each page out once it is drawn. Small reports are therefore under-reckoned and large ones over-reckoned. Both stages should be reckoned within a factor of two of what they really use, and tests should hold them to it.

At present, when the PDF is wanted, `estimate_work` adds `points * kPdfBytesPerPoint` to "the outputs", at 400 bytes a point. Glare is charged at `kBytesPerGlareSource`, 160 bytes for each luminaire in each rating. The budget tests already pin the cylindrical areas, the camera view and a whole run with its reports within a factor of two. Nothing measures the glare ratings or the PDF report on their own, so these two constants have never been held to the real peak.

The PDF model is wrong in shape, not just in scale. Most of the report's memory is fixed: the typefaces and the one page in hand. Each page is written out once drawn, so the point table's pages do not pile up. Per point, all that remains is the point's place in the table. One per-point constant cannot fit both a small floor and a dense one. I am splitting it into a fixed `kPdfBytes` of 12,000,000 and a much smaller per-point term of 40 bytes. For glare, what a source really keeps is its figures, its name and the slack of the growing list. I am lowering that to 120 bytes and writing that breakdown into the comment.

I considered measuring the PDF through a whole run, but the whole-run test mixes in every other output. Instead, the new PDF test reckons the difference between `estimate_work` with the PDF on and with it off, with pictures off in both. That leaves only the report's share. It then measures only `write_pdf_report`, given results that are already calculated, so calculation memory does not enter. The test builds the report content itself: a date, the surface file list and `report_settings`. The test also needs the report headers, `<stdexcept>` for its check, and a temporary file named with the process id, which is removed afterwards.

The glare test uses a 60 by 60 panel, 3,600 lights, seen by one observer in 10, 20 and 40 directions. All the directions are nearly parallel, so every light stays in the field. A peak measured on a report that dropped sources would flatter the estimate. To guard against that, the measured body throws unless there is one result per direction and the first holds all 3,600 sources. The PDF test varies the floor spacing over 0.03, 0.02 and 0.014, so the point count grows and the fixed and per-point parts are both exercised. Both tests skip when instrumented, as their neighbours do.

The refusal test for 2^30 photons currently builds a 300 by 300 panel, 90,000 lights. I am shrinking it to 100 by 100, 10,000 lights, and relabelling the case to match. It should still be refused with "light samples", "the photons" and "--photons" in the message, presumably because the photon count dominates the figure. That still needs a check once the constants change. The smaller array probably also keeps the test lighter.

What the tests must pin down is that, across each size series, the reckoned stage bytes stay within a factor of two of the measured peak. For glare that is "the glare ratings"; for the PDF it is the outputs difference. Three sizes per series should catch a wrong slope as well as a wrong offset.